When a save of a settings file, bookmark file or layout file is killed partway through, it leaves a temporary file next to the target. Nothing ever removes that file. Repeated crashes or forced quits therefore pile up clutter in the user's folders, next to their books and configuration. The next successful save of the same file should clear away temporaries left by writers that have died. It must not touch a temporary that another running window is writing right now, and it must not touch files that belong to other targets or are not ours at all.

Today WriteFileAtomic calls TryWrite, which writes into a sibling named by TemporaryName: the target's path plus ".tmp-", the process id, a dash and a per-process counter. It then renames that sibling over the target. If the process dies between creating the temporary and the rename, the temporary stays behind for good, because no later save looks for it. The rename scheme keeps the target whole, but the leftovers grow with every killed save.

The name already records the writer's pid, so I can tell stale files from live ones without any lock or registry. On each WriteFileAtomic I will scan the target's folder, or "." when there is no parent path, for entries that begin with the filename plus ".tmp-". I parse the rest strictly as digits, a dash, then digits. The pid part must be non-empty and at most nine characters, which keeps atol within range, and anything that does not fit is left alone. I skip our own pid. I also skip any pid for which kill(pid, 0) succeeds or fails with EPERM, since EPERM still means the process exists. A time-based rule such as "older than N minutes" would be simpler, but it could delete a slow live writer's file or keep a dead one's for too long. The pid check matches how the names are already built. Pid reuse can make a dead writer look alive, and in that case the file is only left for a later save, which is harmless.

Edge cases come next. I only unlink regular files, checked with symlink_status, so symlinks and directories that happen to match the prefix are kept. Directory iteration errors end the scan quietly, and a failed cleanup must never stop the save. Names like "X.tmp-notes" do not parse and stay. Temporaries of another target in the same folder have a different prefix and stay. The cleanup runs before the first TryWrite. When the folder does not exist yet, the iterator simply reports an error and the scan stops.

The test should kill children that are saving in a loop, then plant four temporaries: one from a reaped child's pid, one from a live pid such as the parent, one with a non-numeric suffix, and one for another file. After a save, the folder should hold exactly the target, the live one, the non-numeric one and the other file's one. This should hold for settings, bookmarks and layouts alike.